A caller that polls Busy() on the output to know when a run has finished can see it turn false while OnDone or OnThreadException is still executing. It can then act before the handler's work is done. Busy() should stay true until the final event handler has returned. OutputStatus() should still report idle inside the handler, and a handler must still be able to start the next run.

Today CompleteOutput and HandleThreadException clear busy_ and then call OnDone or OnThreadException. Busy() just returns busy_, so a poller on another thread sees idle while the handler is still running. Anything the handler writes may not be visible yet. I could move the clear of busy_ to after the handler returns, but that breaks two things. OutputStatus() would report active inside the handler. A handler that calls StartOutput would probably hit the busy check, which likely needs a look. So I keep busy_ clearing where it is and add a second atomic flag. It stays set for the whole end event, and Busy() ORs the two flags. A scope guard resets the flag even if the handler throws. I'll comment that OutputStatus stays idle there.

The test gives OnDone a deliberately slow handler. It checks that OutputStatus is kIdle inside the handler and that the handler's work is visible once polling reports idle. It ends with Busy() false.